Simulated devices served over a pty come up at a random /dev/pts path. The COM table looks for device nodes by name, such as ttyUSB0 in a device directory, so it cannot find the emulator. I want an emulator to be able to appear under a chosen, stable name. That name must disappear when the pty closes, as a real node does when the device is unplugged, so that a caller never reaches another server's pty.

Right now PtyServer::Open opens a master, unlocks it, takes the slave name and returns that path. Close wakes and joins the reader, then drops the descriptors. Nothing else on the filesystem refers to the pty. I'll give Open an optional link path. If it is set, Open unlinks whatever is at that place, since a stale link from a crashed run should not block us. Then it symlinks the slave name there and fails the Open if symlink fails. The path is stored in link_. Close removes the link first, before it wakes the reader and closes the master. That way a caller that opens by the link name can't land on a slave whose number the kernel has already reused for another server. Hx110Model::ServePty and Hx2040Model::ServePty pass the argument through. The default is empty, so existing callers don't change.

An alternative is for callers to make the link themselves. But then the ordering against the master's close would be lost, so it belongs inside Close, under stateMutex_. The test should start with a stale symlink in a fresh temp directory. It should check that readlink gives the returned path, that opening the link gives a tty, and that after Close lstat fails with ENOENT.